When a page is shown at its own size, the viewer still makes a full resized copy of it. For large scans this wastes memory and time. At its own size or larger, the viewer should draw from the shared page itself, converting only the painted area, without waiting on other threads.

Today FPicture holds the resized copy whenever the page is shown at its size or smaller. At exactly 1:1 that copy is a full duplicate of the shared bitmap. How larger zooms are drawn still needs a look in the implementation; probably it is similar work. The page is never changed and FBitmap already shares it. So at zoom of one or more I can paint straight from FBitmap and convert for the screen only the exposed rectangle. FPicture is then needed only when the page is shown smaller than its size. Its memory is still kept and reused while the rendered size stays the same.

The header comment and the FPicture comment must say this. The paint path in the source file has to branch on whether FZoomPer is below one or not. The conversion must handle bilevel pages and must not block on other threads. Tests should check the exact 1:1 boundary, a bilevel page at large zoom, and that a resize burst still gives one render.